When the installer cannot clear a file's attributes or delete a file, it only learns that the step failed. It never learns why. The user should see the system's own explanation beside the file name, for example in the event log line, so a failed install can be understood and fixed.

Today FileAttributes::Clear returns a bare bool. f_DeleteFile ignores that bool, calls fs::remove with a discarded error_code, and then tests FileExists. The only outcome is whether the file is gone. The errno or GetLastError value is lost at each step. I want a small result type that is either done or carries the system's text, meaning strerror on POSIX and the FormatMessage-based text on Windows. It should convert to bool so that callers still read naturally. I also want a platform RemoveFile that reports its own failure instead of fs::remove's swallowed code.

RemoveFile should count a missing file as done: ENOENT from unlink, or ERROR_FILE_NOT_FOUND from DeleteFileW. Deleting has no goal beyond absence. Clear's failure can stay unreported in f_DeleteFile, because Windows refuses to delete a read-only file and that refusal surfaces as the removal's reason. f_DeleteFile still checks afterwards that the file is really gone. On Windows, Utf8ToWide can throw on a name that is not text, so both functions must catch that and return its message. Every override has to change, the Win32 and POSIX ones and the test double. The tests should pin down that the reason appears in the event line after ": ", converted to CP1251.